When the browser engine refuses to let us follow a download's state, the download stays listed as running forever and its file keeps the placeholder name. Such a download should instead be stopped at once, reported as failed with a reason, and leave no placeholder behind.

Right now Downloads::begin calls add_StateChanged on the operation and ignores the HRESULT. If registration fails, onStateChanged is never called for that id. The entry is never marked finished and the placeholder file is never renamed or removed. This can probably happen when the browser has gone away mid-start. The fix is to keep the result. I still release the handler as before. On failure I call put_Cancel(TRUE) on the starting args so the engine does not go ahead with it, then call fail with a short reason ("the browser could not start it") and return before hooking bytes-received.

I reuse fail rather than writing new cleanup. The unwritable-folder path already seems to use it to report the end, drop the entry and delete the placeholder, though I should check that it also handles an entry with no state token registered. A test using a fake that refuses the state handler should pin down several things: the start is cancelled, nothing is running, exactly one failed end is reported under "letter.pdf", the download is no longer watched, and the folder is left empty.